The CLI tests that run export-html, export-csv and print all open the single bundled sample file in the samples directory. The tool locks the file it reads, so when these tests run at the same time they collide on that shared file and can fail for reasons unrelated to what they check. Each test should work on its own copy of the sample, so tests can run in parallel reliably.

In this file a file-level constant, kSample, points straight at sample.qbd under QB_SAMPLES_DIR, and the Export helper plus the wrong-use test pass that path to the CLI. The print tests use the same kind of constant, and the export-csv tests build the same path inline. Because the tool locks the file it reads, two tests that run at the same time both reach for one path and can get in each other's way. The fix belongs in the shared test base, as a method that copies the bundled sample into the test's own folder on first use and returns that path. Each test already has a private folder through PathOf, so a copy there cannot be reached by another test. I copy only when the file does not exist yet, so one test that calls it many times still reads the same file.

Then I drop kSample here and in the print tests, and call Sample() wherever the sample path went before. I keep kGolden, because it is only compared against and never handed to the tool. The missing-file case stays as it is, and the unwritable-folder case now passes Sample() as well. The existing tests already pin down the output, so the check that matters is that these suites pass when run in parallel.